The POSIX Win32 shims, CopyFileA among them, are defined as global functions under the bare Windows names. They can clash with other libraries or a real Windows API in the same link. They should live under the project's Vk::Win32 scope, and callers should use them as Vk::Win32::CopyFileA, with behaviour unchanged.

Today CopyFileA is a global WINAPI function that opens the source through CreateFileA and copies only the data regions, leaving holes as holes. Every shim in the project follows this pattern: the event functions, LoadLibraryA, the Path helpers, CreateFileA, ReadFile and WriteFile. So the global namespace holds symbols with Windows names. I want each definition qualified as Vk::Win32::CopyFileA and the WINAPI marker dropped, since it means nothing here. The other shim files get the same treatment.

A qualified definition needs a prior declaration inside the namespace, probably in the shared header. That header must declare these names in Vk::Win32 with matching signatures, or the build fails. That failure is a useful check. Inside the body, unqualified calls such as CreateFileA now look in Vk::Win32 first, so they reach the namespaced shim without edits. Fail is still used unqualified, so I need to confirm it is still found. Callers of the global names elsewhere probably need updating. A test should call Vk::Win32::CopyFileA on a sparse file and check that the data and holes match. It should also check that bFailIfExists is honoured and that null arguments give ERROR_INVALID_PARAMETER.